The check that says why a test needing new accounts must skip, and the helper that makes a folder with a given owner, group and mode, belong only to the two-account team kit. Other suites that make accounts without a team should be able to use them. Today they would have to pull in the team or copy the code.

At present cannot_make_team and folder_of are declared in the team header and defined beside Team. cannot_make_team defers to cannot_act_as_others, then checks that useradd and groupadd can be found. folder_of creates the directory, then chowns and chmods it, raising EXPECT failures on error. Neither one uses Team. The team header's comment already treats the account check as the reason a test skips. I am moving both into the shared accounts kit header, next to cannot_act_as_others, which is where they naturally sit. I am renaming the check to cannot_make_accounts, because it is about making accounts, not teams. I am not keeping a cannot_make_team alias, since the only callers are the few suites I can update directly.

The accounts kit header now needs <filesystem> and must spell out std::filesystem::path, because the fs alias probably belongs to the team kit. The definitions move into the accounts kit's source. That file probably needs core::which, gtest, and the chown/chmod headers, so I still need to check its includes. The team header's comment must now point to accounts_kit.hpp. The OtherAccounts fixture and the SharedFolders tests switch to the new name. Behaviour stays the same, so the existing suites still skip or run as before.